When "Add Publisher" takes someone from the Bible students or from the inactive list, the actual status move depends on a callback that whoever opens the dialog must remember to set. If it is not set, the choice silently does nothing. Picking a student should always make them a publisher in the chosen month, and picking an inactive publisher should always reactivate them. Any other status should be refused.

Today SelectPublisherDialog::AddPublisher lets the user pick a record from a source list of kNonPublisher or kInactive records. It then calls a `transfer` std::function member only if a caller has set it. The status logic therefore lives outside the dialog, and a dialog opened without that hookup just refills the list and makes no change. I want that rule in the status-moves code beside MakePublisher and Reactivate. The new routine checks the record's status with RecordWithStatus. A Bible student goes to MakePublisher, an inactive one goes to Reactivate, and anything else, including record 0 or a moved record, returns kRefused without asking for a month. The dialog then calls it directly with DialogMonthAsker, and I can drop the `transfer` member and the <functional> include.

The status-moves test should pin down several things. Refused cases must never prompt. The month prompt text must differ between "became a publisher" and "was reactivated". Both records must end up kActive, and status_count[kActive] must be counted right. A dialog-level test should walk the chooser, the student list and the month dialog in turn. It should confirm Sam becomes active and is selected in the refreshed list.